The station ID (svID) written into recording files comes from searching the hex text of a frame's first bytes for "80" character by character. That search can hit a "80" that straddles two bytes, and it does not account for a VLAN tag. When no tag is found at all, it still reads a length from a fixed spot and produces a bogus ID. Recordings can end up with a wrong or garbage station ID. Frames should be read by their actual structure, the same way the decoder and the frame analysis view read them, so the sender, receiver and station ID match what the frame really says.

Today `GetFrameIdentity` for a `QByteArray` head turns the first `kFrameIdentityBytes` into hex text, filling missing bytes with 0. It takes the receiver from bytes 1–6 and the sender from bytes 7–12 (one-based), cutting them out of that text. It then finds the svID through `SvIdTagPosition(text, NoAsduTagPosition(text))`. That search works on characters, not bytes, so it matches a "80" across a byte boundary. It knows nothing of VLAN tags. If it finds nothing it returns 0, and the code still reads a length at character 2 and copies that many characters, stopping only at the end of the text. The station ID is then whatever the text happened to hold.

I want to hand the head to the structural SV frame reader the decoder uses and take the svID from its summary. The frame analysis view is moving to the same reader, so this keeps recorder and view consistent. Patching the hex-text search, for example by aligning it to even positions or skipping a tag, would just grow a second, weaker parser. I limit the span to `min(head.size(), kFrameIdentityBytes)` so I never read past the head. The addresses stay a byte-wise read of the first twelve bytes, with 0 for bytes the head lacks, which keeps the old zero-fill. When the reader finds no svID, I append nothing. The `+=` on `stationId` stays as before. I still need to confirm that the reader returns an svID cut off at the end of the span, not none, when the svID runs past the head. The old behaviour kept the truncated prefix.

Once nothing uses `SearchFrom`, `NoAsduTagPosition` and `SvIdTagPosition`, their tests in the hex-text suite can go. The helpers themselves probably can too, but other callers need a check. Tests should pin down four things: a VLAN-tagged frame gives the right svID, a head shorter than twelve bytes gives zero-filled addresses, a frame without an svID leaves the station ID empty, and a straddling "80" no longer misleads.